When unpacking an archive member, the code makes a private directory in each candidate temp location in turn: VANTOR_TEMP_DIR, then TMPDIR, then /tmp. It checks that the new directory belongs to the user and has mode 0700. If the check fails, the location is reported as "not used: a directory made in it is not private" and the next one is tried, but the rejected directory is left behind. On file systems that give new directories another owner, such as a network share with root squashed, this leaves a stray directory in every location that was tried. A rejected directory should be removed before moving on.

Today MakePrivateDirectory creates a uniquely named directory under baseFd, then opens it with openat using kDirectoryFlags and stats it. It refuses the directory if the open fails, if the owner is wrong, or if the mode bits under 07777 are not exactly 0700. On refusal it sets the refusal text, closes the descriptor if it has one, and returns false. Nothing deletes the directory that mkdir has already made. The caller then moves on to the next place, so every refused location keeps an empty, misowned directory named like "vantor-<pid>-…".

The fix belongs at that single point of refusal: after closing the fd, call unlinkat(baseFd, name, AT_REMOVEDIR). Removing by name relative to baseFd matches how the directory was made and opened. The directory was just created and never handed out, so it should be empty and rmdir is enough; no recursive removal is needed. I ignore the result of unlinkat. If removal fails, say because the odd owner also blocks it, there is nothing better to report than the refusal already set, and the next place should still be tried. The same branch covers the case where openat itself failed after mkdir succeeded, so that leftover also goes. I also extend the comment to say that a directory failing the check is removed.

Testing this needs a file system that hands out a foreign owner. As root, setfsuid to an unused uid reproduces that: the directory is created with the fs uid while the check compares against the effective uid. The test skips when not root or when UnusedUid finds no free id. It makes setting and tmp directories with mode 01777 so the child can write into them, and opens dir_ to 0755 so the fs uid can get through to them. It runs the lookup in a child with VANTOR_TEMP_DIR and TMPDIR pointed at those two directories.

The test should pin down the following. Each of the three places produces exactly one "not used: a directory made in it is not private" line. The failure line "can't unpack one.bin: Permission denied" appears. The lookup returns 0 with an empty output path. Both test directories end up empty, and no "vantor-<pid>-" entry remains in /tmp. That last check counts entries in /tmp by the child's pid prefix, since /tmp itself is shared with everything else on the machine.